A sync bug loses track of a file. Suppose a file made here in a subfolder is being uploaded, and at that moment the other device renames the enclosing folder to a name we keep out of view. Once the rename is taken in, we make the folder again under its old name. The finished upload is then recorded as synced, but it actually landed in the renamed folder, so the service never has the file where this side thinks it is. The file should be sent again into the folder made again, and it should never read as synced where the service lacks it.

The part of `Syncer::mkfileTransfer` that records the base row works like this once the upload returns. It looks up the parent's destination id with `env_.BFS.GetDestId(e.Pid)` and uses the result only for its error. If the parent still has any pairing, it records `Mkfile` against `pidDest`, the folder id captured when the transfer started. There is already a test where a file made here is not sent yet, with `Mkfile:n.txt` failing twice, and that case is fine. It never reaches the old folder, so it simply goes into D once D is made again. The gap is an upload that is already on its way.

Here is the order that breaks. The push side starts uploading n.txt into the service's D/sub. The other device renames D to D.bak, a name in `keptOut`. The pull side takes that in before the upload finishes. Because the folder holds an unsent entry, D stays here and is made again on the service, so the local row for D/sub now pairs with a new destination folder. Then the upload completes into the old sub, which is now under D.bak. We record it with the stale `pidDest`, and the row reads as synced even though the live D/sub on the service has no n.txt.

The fix is in the callback. I keep the id `GetDestId` returns and compare it with `pidDest`. If they differ, the parent was re-paired while the file was in flight. I return `kResultRetry` with a new error, `ParentRepaired`, and log that the file went into a folder its parent is no longer paired with. The retry sends the file again into whatever folder the row pairs now. I prefer this over trying to move the uploaded copy into the new folder. That copy belongs to the renamed folder on the other device, where the upload really happened, and should stay with that folder's contents. It is also wrong to record the file under the old folder's id and fix it later, because the whole problem is a row claiming something the service does not have. A missing parent still fails as before with `NotFound`. Only a changed pairing retries.

The main edge case is that the service ends up with n.txt twice, once in D.bak/sub and once in D/sub. That is intended, since each folder then matches what its side holds. I also need the retry not to collide with the copy left in the old folder. It targets a different parent, so the clash path probably does not trigger, but that is worth a look.

For the test, I add an `inFlight` flag to the case table in `SyncedEntryRenamedThereOutOfView`, and every existing case gets one more `false`. In the new case I write n.txt under D/sub and hold its upload with `w.remote->Hold("n.txt", &uploading)`. Then I run one push round and wait with `Eventually` until the gate has one waiter. If it never does, I open the gate before asserting so the worker is not stuck. The gate must be declared before `EchoWorld` so that it outlives the syncers' workers. After the pull round takes in the rename, I open the gate and settle the push side, and the usual quiet-down continues from there.

The expected service tree pins the outcome down: D/ and D/sub/n.txt exist alongside D.bak/f.txt, D.bak/sub/g.txt and D.bak/sub/n.txt, plus /h.txt. That shows the in-flight copy landed in the renamed folder and a fresh copy went into the folder made again. The rest of the scenario, with its later rename back into view, should hold unchanged for this case.